The driver's statement state checks still differ from ODBC's state tables in several places it decides itself. SQLExecute runs again a statement that SQLExecDirect ran. SQLRowCount answers before anything ran or after the cursor was closed. SQLCloseCursor succeeds after an UPDATE. SQLGetData checks the column number before the state. SQL_ATTR_ODBC_VERSION can still be changed after a connection is allocated. Each should give the error the tables prescribe. The conformance table of known departures should then list only what is still unmended or what unixODBC answers on the driver's behalf.

The driver currently treats a statement run by SQLExecDirect as an ordinary prepared statement, so OpExecute runs it again. OpCloseCursor only tests kStmtCursorOpen, and that flag is apparently also set after an UPDATE. OpRowCount only tests for the prepared state. The kUnmended table in this test records these, together with the SQLGetData 07009 ordering and SQLSetEnvAttr, as departures that are accepted. Once the driver marks a directly run statement and refuses SQLExecute on it with HY010, once SQLCloseCursor looks at whether a result set really exists, and once SQLRowCount looks at whether the cursor is still open, those entries have to go. They move into a dedicated test that expects the table answers instead.

I am deliberately not mending SQLExecDirect, SQLPrepare or SQLExecute over an open cursor (S5, S6). Applications re-run statements over a cursor they fetched to the end without closing it, and unixODBC passes those calls through. If the driver answered 24000, or refused SQLExecute there, unixODBC would consider the statement unexecuted and start answering the cursor's later calls itself. So SQLExecute on a direct statement is refused only when there is no result set. That is also why the S5/S6 comment now notes that SQLExecute still re-runs a directly run statement.

Refusing SQLExecute has a side effect in unixODBC. It then treats the statement as prepared but not run, and itself answers SQLFetch, SQLGetData and SQLRowCount in S4 with HY010. Once the cursor is closed, it answers SQLSetStmtAttr in S1 with HY011 for the attributes a prepare fixes. These go into the table as Driver Manager–only entries. The new tests should pin down each table answer when the driver is loaded directly, plus the HY011 on an environment version change after a connection exists.